Two things need fixing in the run-time estimate. First, the figure's label names only the path mode, so the check report's time label doesn't say whether default limits or a machine's ini file were used; the stats output already does. Both should carry the same label, e.g. "...; limits of mill.ini". Second, the blend arc's size should respect the slowest axis that either move uses.

Today time_model_label takes only the model and returns the path-mode phrase. ProgramStatsCounter::stats builds the "; default limits" or "; limits of …" suffix itself. CutCheck::finish passes the label on bare, so report.time_label omits where the limits came from. I want the label function to take the MachineLimits and append the suffix, keeping the path-mode text in a private helper. That way both callers share one wording instead of the stats code keeping its own copy. The header comment and the declaration change with it. The NamesTheModelAndThePathMode test should expect "LinuxCNC planner model, start-up path mode; limits of mill.ini".

Separately, blend computes the normal acceleration from the smaller of the two segments' path accelerations. But the arc lies in the plane of both moves, so any axis that either move uses bounds it. I'll take the minimum axis_acceleration over the four axes where either unit component is nonzero, then scale it by kNormalShare. If neither move used an axis the bound would stay infinite, though real moves always have some component. The header comment on blending needs the "slowest axis in the plane" note. A test should probably show that a slow axis used by only one move shrinks the arc.